When two copies of the program are killed at the same moment, each leaves its own recovery file, recovery.kmf and recovery-2.kmf. The next start should not quietly pass over the second one. Every leftover should be offered in turn. If the user restores one, the others cannot also go into the open map. Each of those should be kept as a game state file named for its last change, and the user should be told where it is. Unsaved notes from a second session must not be lost.

Session recovery probably looks only at the main recovery file when the program starts. It asks whether to restore it, then either loads it or keeps it as a dated unsaved-notes file. A second instance writes to its own numbered file, such as recovery-2.kmf. If both instances die, that second file is probably never offered and stays on disk with no notice. I want start() to gather every leftover and take them one at a time, beginning with the main file.

Only one session can become the open map. Merging two sessions' notes would mix edits the user never saw together. So once the user restores one, I don't ask about the rest. Each one is kept as a game state named from its last change time, like unsaved-notes-2026-12-07-1510.kmf. The user gets a plain statement of the count of changed systems, the time and the kept path, not a question. If the user declines each question, each file is kept under its own dated name. In both cases the numbered recovery file has to go away, so it is not offered again next time. Two sessions whose last change falls in the same minute would produce the same dated name, so that needs a look.

The test writes two recovery files with different change times and different notes. It pins down the exact prompts for both answers and which files exist afterwards. It also checks that only the first session's content reaches the model. That content includes notes without parts on star 9, and the second session's star 20 note stays out.